The slave now answers Report Slave ID (function 17) and Read Device Identification (function 43), but the shared reply checker in the protocol tests still assumes every normal request is six bytes with a quantity field. Replies to these functions should be checked for correct framing, not rejected.

Today ExpectWellFormed handles one reply shape early, the one whose answer[2] must be at most 3. Every other request must then be exactly six bytes, with a quantity read from bytes 4 and 5, before the switch on the function code. A valid function 17 request is only two bytes and a function 43 request is five, so both would fail that size assertion even when the answer is correct. Stretching the quantity path to fit them makes no sense, because neither has a quantity. I give each code its own early-return branch, placed before the six-byte assertion.

For function 43, I first assert that the answer has at least eight bytes, so reading answer[7] is in bounds. I then check that the request is five bytes, that the answer is at most 254 bytes (the protocol tests fill an answer to exactly 254 with a single 244-character text), and that answer[7], the object count, is at least 1. For function 17, the request must be two bytes and answer[2] must equal the answer length minus 3. That pins down the byte count, which depends on the configured product text.